When the workspace loads, the dictionary grid's rows and the contacts are read one after the other on the UI's connections, so load time is the sum of both reads. The dictionary read should be able to run while the contacts load, with the same result as a normal refresh. That includes failures, signals, and the change-tracking that decides whether a later change can be patched or needs a full reread.

Today DataControl::refresh() opens m_connection if needed and calls readTogether, a member that runs BEGIN, the read and the data-version lookup on m_connection. It records m_version for later patching decisions. Everything is tied to the one connection, so nothing else can read on it while the rows load. I want refresh split in two halves. The first starts a read in a worker thread on a fresh Connection built from the same connection string and source. The second waits for that read and takes its Recordset. To reuse readTogether from the worker, I make it static and pass the connection in. The worker never touches the control's members.

The version is the subtle part. The worker's own data version belongs to a different connection and means nothing for ours. So before launching, I take m_connection's dataVersion into m_readingVersion. Any commit after that point, even one the worker's read already saw, bumps the version, so the next change falls back to a full read rather than a wrong patch. That is conservative but correct. Edge cases: finishing with no read started behaves as refresh(). A failed read returns its error, closes the rows and still announces. refresh() and setConnectionString() reset m_reading, which waits for the read and drops it. If startRefresh can't open the connection or read the version, it launches nothing, and finish falls back to refresh. Tests should pin matching rows and signals, the never-started and failing paths, a dropped read, and a write during the read forcing a full reread next.